Printing from the editor adds a page number to every page the document does not contain. Even an empty document prints a blank page carrying "1". The printout should hold only the document's own text, with no numbering or other lines added by the control. The tests should expect exactly that, for both ordinary and empty documents.

Today the printing tests accept the control's page numbering. In toolbarPrintsAnEmptyDocumentToo, the trimmed document text of a blank page is expected to be "1". VerifyPrintout only compares PrintedLines against the source text, so the helper probably filters the numbers out, and an extra line the control adds would go unnoticed. The printing code that adds the number still needs a look so that it stops doing so. That part is outside this test file.

In the test, I tighten VerifyPrintout. I split the rendered text on newlines, trim each line, strip form feeds, and drop empty lines. What remains must equal PrintedLines of the same text, so any page number or header line fails the check. I keep the existing form-feed count against pages and the output page count as they are. For the empty document, the trimmed text must now be empty while still giving one page in both document and output. Trimming handles the form feed there, since Qt treats it as whitespace.